The query runner's main routine has become hard to read and change. A single function looks up or prepares the statement, with one retry after a lost connection, fills the parameter buffers, executes, walks every result set, and chooses between dropping the connection and resetting the statement, all through nested lambdas. It also takes a rows-or-count flag that it ignores. I'd like the routine split into clear stages with that flag gone. Behaviour must not change: counts, fetched rows, reconnecting while preparing, reusable statements after errors, and retries after write conflicts.

Today `SqlQuery::run(bool wantRows, where)` marks `wantRows` with `Q_UNUSED`, and both `open` and `exec` pass it only to have it ignored. After checking that every name has a bound value, the body does several jobs. It calls `ensureLive` and looks the text up in the connection's statement cache. If the text is not cached, it prepares it, retrying once when the first failure is a lost connection. It sizes and fills six parallel buffer vectors. It defines `failWith` and `fail` lambdas, and a `runOnce` lambda that binds, executes, fetches the first result set, keeps the first affected count and insert id, and drains the rest. Around all of that sits the write-conflict retry loop, which rolls back on the raw `MYSQL *m`.

None of this is wrong. It is one long function, and every part depends on captured locals such as `st`, `np`, `p` and `m`. That makes the flow hard to follow, and no stage can be reused on its own. The `m` captured for the rollback is a good example: it is reassigned inside the prepare loop when the connection gets renewed, and it is easy to miss that the rollback has to use the renewed handle.

So I'll turn the lambdas into private members. `prepare` returns a small struct holding both the connection handle it ended up on and the statement, so the rollback in the retry loop uses the same connection the statement belongs to even after a renewal. A cached hit returns straight away with the live handle. A fresh statement is added to the cache only on success, as now. `failStatement` takes the statement, the error and the lost-on-client-error flag, and always throws, so it gets `[[noreturn]]`. That lets the compiler see that code after a failed `mysql_stmt_store_result` is not reached. `executeOnce` takes the statement, a pointer to the bind array and its count. It keeps the current rules: skip `mysql_stmt_bind_param` when there are no parameters, give up the connection on client errors only while rows are arriving, and set `m_active` from whether rows came back. Filling the buffers becomes a free helper next to `fillParam`, because it needs no member state.

I could have kept the lambdas and only hoisted the buffer filling. But the header is where the stages can be documented, and member functions make the connection that the rollback uses explicit rather than captured. I'm keeping the buffers owned by `run`. Retries then reuse the same filled buffers and rebind them on each attempt, exactly as `runOnce` did. `m_connection->touch()` and the reset of `m_pos` stay after the loop.

The header needs `run` without its flag, the `Prepared` struct, and declarations of the three new members. `executeOnce` takes a bind pointer, so `st_mysql_bind` needs a forward declaration alongside `st_mysql` and `st_mysql_stmt`. I also plan to drop the `affectedRows()` accessor, because `exec` already returns `m_affected`. I still need to check that no caller reads it. Any other caller of `run` has to lose its boolean argument.

Tests should pin down the behaviour rather than the structure. `exec` should still return the first affected count, and `lastInsertId` should still be set. `open` should expose the first result set's rows and ignore later ones. A statement should still work after a server-side error. A write conflict outside a transaction should roll back on the connection the statement was prepared on and run again only for repeatable procedures. A lost connection during preparing should be renewed and tried once more, while a second failure is thrown.